Saving the archive index at the end of a scan happens quietly, so tests and listeners cannot tell when it is done. This matters most for the headless program, which has to run a scan until the index exists. The hub should post a notification once the index has been written, or once the attempt has failed, and the test notification counter should record it.

Today the hub holds two bare callbacks, set through setArchiveHandlers. One clears the archive folder on clear. The other saves the index from a zero-delay task that finish schedules when shouldArchive is on. Nothing is posted after that save, so an observer cannot learn that it happened. I am replacing the callbacks with an ArchiveSink object. Its save step returns success, and the hub's saveArchive logs a failure and then always posts CrwlDidSaveArchiveIndex, with the hub as object. Posting even on failure is on purpose, so a scan driver waiting for the index never hangs.

In this test file, the NotificationCounter's list of observed names has to include the new constant. Otherwise the queue test cannot count the post. That test should pin down the order of events. Clear hits the sink once. No save happens before the clock advances. After advancing by zero, exactly one save and exactly one announcement occur, even when the sink reports failure.